This source file does not match what the project's code formatter produces. The model constructor's initializer list, the column caption list and the header bounds check in headerData are each laid out differently from the formatter's output. The file should be brought to that layout, with no change in behaviour, so that running the formatter leaves it untouched and later edits do not pick up unrelated whitespace changes.

DeviceListModel works as intended. It keeps a pointer to the registry, takes m_rowCount from registry.rows().size(), follows rowsChanged, returns a fixed list of six column captions, and in headerData gives a caption only for horizontal DisplayRole sections where section >= 0 and section < captions().size(). The problem is only layout. The initializer list is split across two lines where the formatter keeps it on one. The caption list has padding that does not line up with the widest entry. The headerData condition runs past the column limit. The other files touched at the same time get the same kind of reflow, such as long beginOperation calls, and include order. So the sensible step is to apply the formatter's output here too rather than hand-tune spacing, since hand-tuned spacing would only drift again.

Nothing should change in behaviour. The captions and their order stay the same. The headerData condition only moves onto two lines, with its bounds unchanged, and it still falls back to QAbstractTableModel::headerData. The constructor still initializes the same members in the same order. For a test, the existing model tests should pass unchanged. Running the formatter in check mode over the file should report no differences, which is the real guarantee that the layout matches.